The predefined-field keyword writers for *Temperature, *Field, *Pressure Stress and *Mass Flow Rate each carry a private copy of the same bookkeeping. Each one stores the field, step name, region name, keep-op flag and scale, and each has the same constructor check that marks a removed field inactive and clears the keep-op flag. Each also repeats the keyword-start sequence: report an unwritable distribution, write the keyword, end early when inactive, then the amplitude line. I want that shared behaviour in one place so the writers cannot drift apart, while the written output stays exactly as it is today.

Right now aif_FieldTemperature holds field_, stepName_, regionName_, keepOp_, scale_ and inactive_. Its constructor sets inactive_ and clears keepOp_ when aif_IsPredefFieldRemoved reports the field removed for the step. Write then checks distribution support. If the field is active and the distribution is not writable, it calls aif_ReportUnwrittenPredefField and returns. Otherwise it writes the keyword through aif_WritePredefFieldKeyword, and if the field is inactive it ends the line and stops. The distribution branches fetch the step state and call aif_WritePredefFieldAmplitude followed by a line break. The general field, pressure stress and mass flow rate writers repeat this almost word for word. Only the keyword text and the test for which distributions can be written differ. Several of them also spell out the same ", user" plus region-name lines for distribution 1.

This is plain duplication of state and control flow, and any fix to the removed-field handling would have to be made four times. I'll move it into a common base class, aif_PredefFieldKeyword. Its constructor takes the already-cast field, step name, keep-op flag, region name and scale, and runs the removal check once. It exposes accessors: BaseField(), State(), RegionName() and Scale().

It also gets three helpers for the shared sequences. WriteStart(stream, keyword, writable) returns false when the caller should stop, which covers both the reported-unwritable case and the inactive case. EndWithAmplitude(stream) writes the amplitude and the line break. WriteUserLines(stream) writes the distribution-1 user lines.

I considered a free function that takes a struct of the common fields, but the classes already share identity and lifetime, so a base class reads more naturally. Each Write still decides for itself which distributions are writable. That matches the current per-class conditions instead of forcing one shared table. The temperature writer passes FieldTemperatureWritten(distribution). Pressure stress and general field accept 0, 1, 3 and 4, and mass flow rate accepts 0 and 1.

The order of checks has to stay exactly as it is. An inactive field must write the bare keyword line even when its distribution would otherwise be rejected. That is why the writability test is folded into WriteStart rather than run before it: the base only reports when the field is not inactive. The keep-op flag must still be cleared for removed fields, and that now happens in the base constructor.

The cast stays in each subclass initializer, so the wrong-type error still points at the right file and line. aif_GeneralField needs Number() and Variable(), which belong to the derived type. It gets a Field() accessor that does a static_cast of BaseField(), and that is fine because the constructor already validated the type. In the temperature writer, valueCount_ and fieldUtils_ stay subclass members, and WriteFileOptions switches to State().

The header of each class needs updating to derive from the base and drop the old members. The aif_PredefFieldLines include moves out of these files, probably into the base. I still need to check whether any other writers use the same pattern.

Tests should confirm that the output is byte-identical for each keyword across these cases: an active uniform field, user distribution, a file-based distribution, an unsupported distribution (reported, nothing written), and a removed field. The removed field should produce the keyword alone on its line with the keep-op option suppressed. For temperature, the line wrapping in the uniform and discrete cases should also be unchanged.